On the fast path, any value instruction that goes through an indirect register chain, and any random-number instruction, drops to the plain path one instruction at a time. Programs that walk chains or draw random numbers inside hot loops therefore lose most of the benefit of decoding. Both kinds of instruction should run as ordinary decoded ops. Behaviour must stay exactly the same, including register reads, the ALU effect and turn-budget accounting.

Right now the decoder gives H_NOP to an OP_IMM, or to an OP_REG or OP_GLOBAL whose third word is not AMC_INDIRECT, and leaves everything else undecoded. The comment on AmcOp lists chains (INDIRECT) and random numbers with SPAWN, MOVE, END and SET_HANDLER as things that run SLOW. The comment on run_fast says the same. Chains and random numbers are not rare in practice, though, and neither one needs anything the fast path lacks. A random draw is just amc_random masked by an operand and fed to alu_apply. A chain is a base register or global followed by pairs of links, each pair picking a slot and register from the current location.

I'll add two handlers, CHAIN and RANDOM, to the X-macro list. The decoder walks the AMC_INDIRECT pairs and decodes a chain only when its ALU word lies inside the program; otherwise it leaves the op SLOW. It stores the base register, the link count and the ALU code in v[0..2]. The open question is the link words. I could copy them into the op, but the op has a fixed number of operand slots and a chain can be any length. So the handler reads the link words from bases[0] at run time, right after the op. That also keeps them current if a STORE rewrites a link. CHAIN is then the one handler whose span is not fixed: it advances by 3 + 2·links and takes one unit of budget, since it is a single instruction. Both the AmcOp comment and the run_fast comment need updating to match.

Tests should pin down a few cases. Chains of zero, one and several links must give the same acc and registers as the plain path. A chain running off the end of the program must stay on the plain path. RANDOM must use the mask and the ALU code correctly. The turn limit must stop on the same instruction as before when a CHAIN sits at the budget edge.